When a fuzz driver that runs Kel code fails, we get the saved input file and nothing else. That is rarely enough to reproduce it. The inputs come from a fixed seed, but the collector stress switches on at half the wall-clock time, so a rerun places it at a different input. Please make a failure report say which input failed and when the stress began, and let a driver be rerun exactly with `--stress-from N` and `--inputs N`. Separately, a buffer cell the code never wrote should fail at once, not only now and then.

Today `run_for` loops until `seconds` pass. It turns on `gc::set_stress(50)` the first time elapsed time reaches half of `seconds`, unless stress was already on from the start, which it tracks with a local `stressed` flag. It runs a full `gc::collect()` every 256 inputs. When a step brings the process down, `save_input` writes the bytes to `in.file`, prints where they went and exits with code 3. The input sequence itself is fixed by the seed. What changes from run to run is the input index at which stress starts, which depends on machine speed, and nothing records it. So a fault that needs moved buffers and renamed nodes at one particular moment cannot be aimed at again.

My plan is to move the loop's position into the shared `Input`. That is the one place `save_input` can read, including when it is called from the fatal report's hook. I add a `looping` flag, the current `index`, `stress_from` (the input at which stress actually began), and two requested values, `stress_at` and `limit`. `NEVER` (`UINT64_MAX`) stands for "unset" and is used for `stress_from`, `stress_at` and `limit`. If stress is already on when the loop starts, `stress_from` becomes 0, which replaces the local `stressed` bool. With `limit` set, the loop ends after that many inputs and ignores the clock. With `stress_at` set, stress begins at that input and not at half time. A small `read_replay_args` fills both fields through `count_arg`. I still need to check that helper's signature and where it is declared, and each driver's `main` has to call `read_replay_args` before it starts the loop.

The report line has to be usable from a crash path, so I format it with `snprintf` into a fixed buffer and `write(2, …)` it directly. The write length is clamped to the buffer, since `snprintf` returns the untruncated length. The line gives the failing index and the exact replay flags. `--inputs` is `index + 1`, because the failing input must be included. `--stress-from` is only printed when stress actually started. Otherwise the line says there was no stress and gives only `--inputs`. The line appears only while `looping` is set, so failures outside the loop keep the old report. `looping` is cleared again when the loop ends.

The second part handles nondeterminism from leftover memory. A buffer cell that the code never initialised holds whatever an earlier buffer left there, so it fails only sometimes. `poison_free_memory` fills up to 64 KB past the current arena's `bump` with words that read as a `T_BLOCK` cell pointing at a node that cannot exist. Reading such a cell should then stop the run with fatal 98 at once. It writes only between `bump` and `end`, so live data is untouched. It divides by four for whole 32-bit words and does nothing if there is no current arena. I still need to confirm that 0x7FFFFF00 really lies beyond any node id the runtime can hand out, and that fatal 98 is the check that fires on it. Drivers would call this before a step. Where exactly needs a look, and it is probably best done per step.

I keep everything in `Input` and do not pass a context into `step`. That way the existing step lambdas and the fatal hook need no changes, and `save_input` can stay parameterless.

A test should pin down three things. First, `--inputs N` runs exactly N steps. Second, `--stress-from K` makes `stress_from` equal K, and stress is set just before step K. Third, a deliberately failing step at input I prints `--inputs I+1` with the right stress value, and rerunning with those flags fails at the same input.